The GUI test support code has grown more verbose than it needs to be. Bench, the harness that drives the window, carries a frame-building helper and a block-size constant that only the firmware update tests use. Its per-tick bookkeeping sits in a separate member function that is only ever called from one timer connection. I'd like this support code trimmed so each piece lives where it is used and reads compactly. Everything the tests observe and assert must stay exactly as it is: captions, tick counts, bar values, loaded images and expected frames.

Right now Bench::start connects the window's StepTimer timeout to a lambda that only calls recordStep(). recordStep records the UpdateStepLabel caption when it changes. While the caption starts with "updating" it counts sending ticks, and it counts an unlocked tick when any control in kLocked or the WriteButton is enabled. It also records the UpdateProgress bar value when it changes. Nothing else calls recordStep, so it is really just the body of that connection. I will move the body into the lambda and drop the member. The comment about being connected after the update's own slot stays above the connect, because the ordering it describes still matters: the handler must see what each tick left behind.

While moving it, I will check the WriteButton first and the kLocked controls second. The condition is a plain OR of side-effect-free queries, so swapping the order changes nothing the counters see. The tests still need sendingTicks above zero and unlockedSendingTicks at zero after a successful update.

expectedFrames and kBlock are only here for the firmware test. That test can own its own copy in its anonymous namespace, next to its other header and probe constants. I will write it there using leftJustified to pad each block to 2048 with 0xFF and std::accumulate with std::bit_xor for the check byte, then delete both from this file. One edge case must survive the move. The loop runs while at is less than or equal to the file size, so a file whose size is an exact multiple of 2048 still gets one trailing frame of pure 0xFF. The new copy must keep that <= bound. The XOR is accumulated into an int over sign-extended chars, but only the low byte survives the cast back to char, so the check byte is unchanged. Bench's header probably still declares recordStep and expectedFrames, and those declarations have to go. Any other user of expectedFrames needs a look too, and the test file needs the functional and numeric includes.

Two small rewrites keep behaviour while shortening the code. In setText, a MultiLineBox is set and the function returns early; everything else gets "currentText" for combo boxes and "text" otherwise, exactly as the old if/else did. Writing `return box->setText(text);` only compiles if MultiLineBox::setText returns void, which it probably does; I'll confirm before relying on it. In loadImage, std::ranges::generate fills the buffer from the same size-seeded QRandomGenerator and draws bounded(256) in the same order. Images therefore stay byte-for-byte reproducible for a given size, and tests that compare against receivedImage keep working.

I considered keeping expectedFrames in Bench for reuse. No other test builds loader frames, though, and keeping the frame format beside the header and probe bytes it complements makes the firmware test easier to read. I also kept recordStep's logic identical rather than simplifying the caption check, because the "updating" prefix test is what defines a sending tick.

No new test is needed, since this is harness restructuring. The existing firmware cases already cover it. The image-arrival cases compare captions, bar values and received frames against expectedFrames across sizes. If any of the moved logic drifted, those comparisons or the zero-unlocked-ticks check would fail. It is worth running them with an image size that is an exact multiple of 2048 as well as one that is not, so the padding-frame edge is exercised by the relocated helper.